The record tests (score file, roster file, student window model) lean on their own private file helpers and size-limit guard under the records test folder. Their read and write helpers go by different names from the equivalent ones in the shared test support code. The result is two copies of the same small utilities, which easily drift apart, and other test areas cannot reach the records-only pieces. I want one shared set of file helpers, including setting a file's modification time and capping file size, that every test area uses under the same names, with no change in what any test checks.

Today the record tests include "records/TestFiles.h" and "records/FileSizeLimit.h". They write fixtures with writeBytes, check results with readBytes, and backdate files with setModified. The shared support helpers, which the tests already reach through "support/FakeUiHost.h", offer readFile, plus question-file builders such as nativeFile. So the same job, reading a whole file as raw bytes, has two names in two places. setModified lives only on the records side, which keeps the records folder the only user of these tools. That split is the whole problem. Nothing is broken at runtime, but the duplication makes it unclear which helper a new test should use.

I could leave the records copies and have support forward to them, or the other way round. That keeps two names for one operation, though, and the point is to have one. The shared support code is the natural home because it is already used across test areas. So the records tests should switch to the support versions: readFile, the writeFile counterpart, setModified moved into support, and FileSizeLimit under support as well. The private records copies then have nothing left to do and should go. I still need to check that nothing else includes them.

The main risk is a silent change in meaning. Every expectation here compares exact bytes: CRLF line endings in the roster, Shift-JIS bytes, the little-endian student count at offset 20 of the score file, record sizes such as 22 + 2 * 68. The support readFile and writeFile must therefore do plain binary I/O, with no text-mode translation and no truncation. Otherwise tests like SavedRosterIsCrLfShiftJisAndReadsBack or ThirdRecordOfHundredQuestionsStartsItsDataAt882 would be testing the helper instead of the code. I'll compare the bodies before renaming any call sites. For setModified I'll open the file ReadWrite and call setFileTime with FileModificationTime, guarded by ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, setModified has to return void. That matches how it is used now, as a bare statement in SetUp and in EmptyOrCancelledRegistrationChangesNothing. I also need a QDateTime include wherever it is declared.

FileSizeLimit is used as a scoped guard: it caps writes inside a block, as in FailedSaveGivesTheReasonAndKeepsTheOldFile and FailedSaveKeepsTheStudentAndTheWindowOpen, and the later success path depends on the limit being lifted when the scope ends. Moving it must keep that constructor and destructor behaviour unchanged, so only its location changes. The build definition for the test targets probably lists these helper sources by path, so it needs updating. Otherwise the old object files or headers could still link by accident, or the new ones could fail to link.

The edits across the score file, roster file and student window model tests are then mechanical. I swap the two includes and rename every writeBytes and readBytes call. The fixture's writeRoster and the question-file fixture write inside the student window model test change the same way. No assertion values change, and none should.

For verification, the existing suites are the test. The byte-exact roster and score-file comparisons pin down that readFile and writeFile are raw. The unchanged-timestamp check after a cancelled registration pins down setModified. The failed-save cases, which leave no temporary file behind and keep the old file whole, pin down that FileSizeLimit still caps and then releases. If all three suites keep passing with unchanged expectations, the consolidation has kept behaviour intact.